Every list window repeats the same boilerplate. Each one builds a column per named field of its table through a loop over names, and each one adds the insert, change and delete buttons one by one under the list. The repetition is noisy and easy to get wrong. List set-up should take a single call for the named columns and a single call for the three update buttons. The change button's label must stay customisable.

Today each browse window either loops over field names and calls BrowseClass::AddField with a FieldRef built from Table.fieldNumber(name), or calls AddField once per field with hard-coded numbers or with Table.fieldNumber(name). SecTab is one of the windows that passes numbers 1–3. It also sets InsertControl, ChangeControl, DeleteControl and AskProcedure by hand when ConnectUpdates already does that. The window definitions repeat three ui::Control::button calls with "&Добавить", "&Изменить" and "&Удалить". One list labels its change button "&Установить/Восстановить", so the label has to be a parameter whose default is "&Изменить".

I'll give BrowseClass a method that takes the table and an initializer_list of names and calls AddField for each name in order. That keeps column numbering the same as before, with the named columns following any columns added earlier. A name the table doesn't have probably yields a field number that AddField rejects, and the test should check that such a name adds no column. The buttons become a free function over ui::WindowDef, so that header now needs runtime/window_def.h, and the source file needs runtime/codepage.h for W. Tests should pin down the column order, the numbering and the names after an existing binding column, and the button order, control numbers, labels and the default change label. After that I convert the callers, including the audit list, which interleaves bindings with named fields.